When "Test First" is pressed in Add Content, the source under test is played like any catalogue play. Once it opens, a "View" is reported for whatever channel the main window has selected, although the source belongs to no channel. While the play waits for its page, stream or embedded player, nothing in Add Content says so, because the main window's status line is behind it, and the button can be pressed again. A test play should report nothing. Add Content should show that it is waiting and that Escape stops it, and it should refuse a second test until the play has opened, failed or been stopped.

Today cmdTest_Action builds a temporary clsFeed from the form, keeps it in tempFeed and hands it to settingsLinks::launchFeed. From then on it is an ordinary play. The playback code's expectOpened takes the channel id from the host's currentCam when the play starts. When the play opens, a "View" goes out for that channel with the test feed's id, and the feed name is marked. So a user who tests a new source while a channel is selected in the main window sends a view to the service that never happened. The form also gives no sign of the wait. cmdTest stays enabled the whole time, and cmdSave is enabled straight after the launch returns.

The cause is that the play path has no notion of a play that should not count, and no way to tell its caller that it has ended. I want the launch to carry a small request object. It would hold a report flag that expectOpened checks before it reads currentCam, and a callback that is called once when the pending play opens, fails or is called off. Opening, failing and replacing all go through one place that ends the pending play, so the callback cannot be missed or called twice. The path through an installed play handler must call it too, and so must the path with a null feed. The other route would be to filter out "View" for feeds with no id, or to clear the main window's selection while testing. Both are fragile: the first guesses from data, and the second would change what the user sees.

On the form side, cmdTest_Action sets a testing state, turns cmdTest off, and writes the MSG_FIND01 caption into txtStatus. It falls back to English text if that caption is missing. The callback is given a QPointer, so a window that has closed during the wait is not touched. When the test ends, the status is cleared only if it still holds our own text, since another request may have taken the line meanwhile. checkEnable must not turn Test First back on while a test runs. There is one awkward case: Revert disables cmdTest during a test. When the test ends, the button comes back only if it was not reverted meanwhile, or if the form is again described fully enough. I want that predicate shared with checkEnable.

The edge cases are the ways a play can end. An embedded tag can open. A host can never answer, in which case the play's bound expires and MSG_PLAY01 is shown once, after the player's own handler has returned. Escape can stop the play during an embed wait, a page search or a stream. In each case the button must come back and the status must be cleared. Only the "opened" case may leave a web player open.

The new test is parameterised over those endings and over the kinds 3, 0 and 1. It sets a current channel with id 7 after stopping the main window's own loads, because those would otherwise unselect it. It uses routes that answer, or that stay silent so the play really waits. It polls until the server has seen the request, then records whether cmdTest was off and what the status said, and presses Escape where the row asks for it. For an embed tag the wait is already visible right after the click.

Afterwards the test waits briefly and checks that the server saw no "View", and that the channel is still selected. As a control for the "opened" row, the same feed launched through modTV::launchFeed must produce exactly one "View". That proves the absence in the test case comes from the test path and not from a broken report.